The code that reads the output of `ip -o link show` and `ip -o -4 addr show` (finding the hardware address after "link/", and pulling the interface name, label and IPv4 address out of each address line) is buried inside the tool's network-dump code. It can only be exercised by running the whole tool against a real `ip`. I want that parsing to live on its own, so it can be tested directly against sample `ip` lines. Line splitting should be shared with the other process helpers. The dump's output must not change.

Today this file carries its own small text helpers: `splitLines`, which cuts text at every newline, and `words`, which splits on spaces, tabs and newlines. It also does all the `ip` parsing inline. `macShownByIp` walks the words of the `ip -o link show dev DEV` line and returns the word after the first one starting with "link/". It returns "" when there is no such word, or when "link/..." is the last word. `netLine` does more. It takes the second field as the device, drops a trailing colon and anything from '@' on, then scans the rest. It takes the word after "inet" as the address and the last other word before a backslash as the label. If the label does not begin with the device name, it falls back to the device. A line with fewer than two fields, or with no address, gives "".

The problem is where this logic lives. It is the fiddly part, full of assumptions about how `ip` formats its output, and it is tangled up with `runCommand`, `linkMac` and the writing of the dump. No test can feed it a line. So I am moving the parsing into its own unit, `ip_lines.h`. One function, `linkAddress`, takes the chomped link line and returns the address. Another, `parseAddressLine`, returns an optional `AddressLine` with `device`, `label` and `address`. `macShownByIp` keeps its own job: the run, the nullopt when `ip` fails or does not start, and the chomp. `netLine` keeps the `linkMac` lookup and the formatting of "label address mac". `splitLines` is generic, so it goes to the process helpers next to `chomp` and is called as `process::splitLines`.

I could have just exposed `netLine` for tests. But that still drags in `linkMac` and a live `ip` call for the MAC, so the pure parsing would still not be testable alone. Splitting at the point where a line becomes device, label and address keeps the new unit free of processes.

`writeNet` still calls `words` to check whether a WAN interface is listed in the net text. With the local definition gone, `words` has to come from the new header, probably. I need to confirm it is exported there with the same blank set of space, tab and newline. I also need to look for any other callers of the local `splitLines` or `words` in this file. I should check that the process header's includes cover `std::vector`.

The behaviour to keep is easy to break. `parseAddressLine` must return nothing whenever the old code returned "": fewer than two fields, or "inet" missing or last. The device must still lose a trailing ':' and any '@' suffix. A word starting with a backslash ends the scan without setting a label. A word with a backslash inside gives the label as the part before it. A label not starting with the device becomes the device. `linkAddress` must still give "" both when no "link/" word exists and when it is the last word. `splitLines` must keep its edges: "" gives one empty line, and a trailing newline gives an extra empty line. Those empty lines reach `netLine`, which has to keep returning "" for them.

Tests should feed sample lines straight to the new functions. For address lines I want a plain interface and an aliased label like "eth0:1" followed by a backslash. I also want a "dev@parent" device, a label that does not match the device, a line with no "inet", and an empty line. For link lines I want one with an address after "link/ether", one with "link/" last, and one without "link/" at all. For `splitLines` I want "", "a", "a\n" and "a\n\nb". Those pin down that the dump stays the same.